When the app starts with no app.ini beside it, it runs normally but crashes on exit. The account session keeps the built-in default product texts until the process ends. By then the launcher has already unloaded the library that holds those defaults. Starting without the settings file should run and also shut down cleanly.

In beforeRun, the code builds a QDtaProduct from productIdentity() and passes product.id, product.name and product.version straight to QUser::Instance()->setProduct. When app.ini is missing, those QStrings are probably the library's built-in defaults, and those can share storage with string literals in this library's read-only data. Vestra holds the product in its singletons until process exit. The launcher unloads this library before that. When the singleton later reads or releases those strings, it touches unmapped memory. A plain QString copy does not help, because it shares the same literal-backed data. What I need is a copy that owns its characters. Constructing a QString from constData() and size() forces a fresh allocation. I'll put that in a small helper in the anonymous namespace, with a comment explaining why it exists. I'll use it only at the setProduct call. The logging still reads the original product, which is fine while the library is loaded.

Other values handed to Vestra's singletons may have the same literal problem and still need a look. The entry-point test that starts without the files beside the programs should also cover a clean stop after starting that way. Its fault list should name this exit crash.